Several lines in the test-support source run past the project's line-length limit. These are the image allocation in `read_ppm`, the environment loop in `Tmux::start`, and the digit-scanning condition in `parse_capture`. The other sources are being brought into line with the same formatting, so this file should match. It should come out exactly as the formatter would write it, so that a formatting check passes and later edits stay small. Behaviour must not change.

The project appears to be running its formatter over every source, and this file has three statements that are too long. In `read_ppm`, the `Image` aggregate initialiser puts width, height and a pixel vector of width times height on one line. In `Tmux::start`, the loop over `environment` keeps its body on the same line as the `for`. That body appends either a quoted `name=value` or `-u name`, depending on whether the value is set. In `parse_capture`, the `while` condition that scans digits, semicolons and colons is one long expression.

I will fix only the layout. I break each statement where the formatter would. The `Image` vector argument goes on its own line, aligned under `width`, the first element after the opening brace. The loop body moves to an indented line with no braces. The `while` condition breaks after the `&&`, with the parenthesised alternatives aligned. I keep the tokens, their order and the parentheses exactly as they are. Adding braces or restructuring the conditions would go beyond what the formatter produces, and the next formatting pass would then flag the file again. The lines in the other files that are changing the same way look like the output of the same formatter configuration. Matching that output, rather than wrapping by hand, keeps the whole project stable under it.

Edge cases to watch are operator precedence in the wrapped `while`, and the ternary inside the loop body. Neither may gain or lose grouping. There is nothing new to test. The existing PPM reading, tmux start-up and capture parsing tests should pass unchanged, and running the formatter in check mode on this file should report no differences.